A long receipt run uses more memory per receipt than it needs. For every receipt, the formatter keeps a QVariant for the amount as received, two optional integers for tax and stamp duty, and a full enum for the tax class. Long runs should stay small. Entries rebuilt for the register must still come out the same as before, including the rare amount that arrives as text.

Right now each Receipt holds a QVariant amount, two std::optional<qint64> fields for tax and stamp duty, and a ConsumptionTax::TaxClass. The QVariant is the expensive part. It is almost always a whole yen value, but it is stored as a full variant so that the odd amount arriving as a string can still be carried. I want to flatten the struct into plain qint64 fields. An amountKind enum (None, Whole or Text) records what the amount was. Two bools, hasTax and hasStampDuty, replace the optionals. The tax class is stored as a quint8.

A text amount is rare, so I keep it out of the struct entirely, in a QHash keyed by the receipt's cell index. A QString in every receipt would cost memory on every cell. In detailFormat I need to check typeId() == LongLong for Whole, treat any other non-null value as Text, and leave null as None. entryOf has to turn each kind back into the matching QVariant, looking the text up by cell. A test should check that null, whole and text amounts, and a missing tax or stamp duty, come back exactly as they went in. It should also cover a tax class that survives the round trip through quint8.